The shared-memory tests that make an object as root and then open it as an unprivileged user each write out their own root check with its own skip message. They also spell out, one assertion at a time, what a failing program should produce. Other suites need the same checks. The wanted outcome is that these tests skip for non-root users in a consistent way and state the expected failure in one line, so the tests stay short and the reason for each skip is clear.

FailedOpen and ReaderFailedOpen currently start with a geteuid() check that calls GTEST_SKIP with a message saying root is needed. Each test then builds the expected stderr by hand as a prefix, ": ", kit::errorText(EACCES) and a newline, and checks it along with empty stdout and exit status 1 in three separate EXPECTs. The same skip pattern is now needed in the network namespace fixture and in the directory walker tests that run as another user, so I want one SKIP_UNLESS_ROOT macro that takes a short reason. I also want kit::expectFailure to take the run result and an expected stderr line, with kit::perrorLine building the "what: strerror" text. These are probably shared test helpers that I have to add alongside this change, and their exact contents still need a check.

The reasons change to "opens as another user an object it may not open", which says why root is needed. The checks must stay the same: empty stdout, exactly that one stderr line, and status 1. FailedOpen still confirms the object keeps its 64-byte size. ReaderFailedOpen keeps its "..." prefix, which is unclear but is what the reader prints. As a non-root user both tests should skip, not fail.